The test constants in the slot-store tests use the k-prefixed camel-case style: kNew, kFault, kWrapping. Other files in the project use upper snake case for the same kind of constant, and the transfer tests, transport tests and frame/unit-model code are moving to it too. This file should follow that convention, so someone reading it next to its neighbours doesn't meet two styles for the same thing. The tests should check exactly what they check today. Only the names of these local constants change. No values, expectations or call sequences change.

Today the slot-store test file has a few file- and test-local constants with a k prefix. kNew is the SettingsRecord built by a lambda that fills it with 0xA5 and sets byte 0 to 0x00. It is the record every append writes. kFault is the TavoStatus 0x80001234 that LibraryStatusesEndTheOperationUnchanged injects through FailEvery. kWrapping is the block number 0x100001 used to show that the 32-bit offset product wraps to 4096. There is no bug here. The need is consistency: the sibling files are renaming kConnectFailed, kOpenAuto, kFault, kFrameSize, kAddrP1 and similar names to CONNECT_FAILED, OPEN_AUTO, FAULT, FRAME_SIZE, ADDR_P1. This file would be the odd one out if I left it.

So I rename kNew to NEW, kFault to FAULT and kWrapping to WRAPPING. I keep the initialisers exactly as they are. I considered going further and making the names more descriptive, for example NEW_RECORD or FAULT_STATUS. But the other files only drop the prefix and upper-case the rest, with one exception: the transport test turns kSize into BLOCK_SIZE. A bare SIZE would read oddly there. That reason doesn't apply to NEW, FAULT or WRAPPING, which stay clear inside their short scopes. A plain mechanical rename keeps this change about style only.

I have to catch every use, including the ones in comments. StateTable's case struct has a comment saying appendedSlot is "where kNew lands". It should say NEW so the comment doesn't point at a name that no longer exists. The other uses are the AppendSlot calls, the testing::PutSlot call that builds the expected flash image, the final EXPECT_EQ that compares what ReadLastSlot returns, the FailEvery calls and their status checks, and the two AppendSlot calls in BlockOffsetIsThe32BitProductForReadAndWriteAlike.

One edge case is name clashes. NEW, FAULT and WRAPPING are bare upper-case words, and upper case is where macros live. If a project or library header defines any of them as a macro, the build will break or, worse, quietly substitute something else. I still need to grep the included headers and the testing helpers for those identifiers. FAULT also appears in the transfer test with a different value, 0x8000ABCD. That is fine because each is local to its own translation unit or test body. NEW sits at namespace scope in this file, so I should check that nothing else at that scope uses the name.

Nothing outside this file depends on these names, so nothing else has to change for the rename itself. The related renames in the transport test, transfer test and frame code are separate edits that follow the same rule. I need to confirm they are complete so no k-prefixed constant is left half-converted across the project. Other test files that aren't part of this pass still need a look too.

As for tests, the point is that no behaviour changes. The existing cases should compile and pass unchanged. That includes the state table's expected call strings, the flash image with NEW placed at appendedSlot, the FAULT status coming back from both AppendSlot and ReadLastSlot while the latest record stays untouched at 0x33, and the "read(4096,4096)" call for the wrapping block. No new test is needed. A clean build with a full test run shows the rename caught every use and introduced no macro collision.